The player can load a file ahead of its open, but nothing checks what a caller sees while doing so. Starting an open ahead should return at once and hold nobody. The caller should be able to ask whether it is ready: loaded, failed, or out of its time. The open that follows should answer from wherever the load stands, within the single open bound and not after a second full wait. This must hold whether the same file or another is opened, whether the file is missing or not media, and when the load ahead is let go.

Today a load ahead goes through Preload, which resolves the name to an absolute path and calls StartLoad. Nothing more happens until the player's open arrives or the event loop moves the load on. The existing test, AnOpenThatTakesTooLongFails, only covers the synchronous case. It builds a file with a real MPEG header in front of 4 GB of nothing, opens it, and expects the open to give up and leave an error. Nothing pins down what a begun open does before the open command arrives, or how long the two together may take.

On the device side, I want Preload to give a local disk a moment to answer its probe, so that the engine starts on the file immediately. It waits up to kPreloadProbeWait for the probe to stop reporting kWaiting, then calls AdvanceLoad. A slow disk answers later through the event loop, so the caller still returns quickly. kOpenBound stays at 3000 ms measured from when the player asked. The important property is that one bound covers the begin and the open together. If the open restarted the clock, the caller could wait twice as long.

The test needs the sparse file again, so I am pulling its construction into a helper, MakeSparseFile. It takes the clip path and returns the path of the file it wrote. The old test calls it and otherwise stays the same. I would rather not copy the read-200000-bytes-then-resize steps into a second test.

The new test starts by timing a begun open of the sparse file. It checks three things. BeginOpen returns with OpenReady still false, because the load has not even begun to probe. OpenReady turns true within a generous 6000 ms wait. The following open then returns empty, with the whole sequence under 4500 ms and "took too long" in LastError. That ceiling is not a speed goal; it sits between one bound and two, so a second full wait would show up as a failure.

After that, a table of cases covers the other outcomes. Beginning and opening clip640.mpg must hand over the loaded file, which shows as a destination of 0 0 640 480. Beginning clip640.mpg but opening clip.mpg must drop the load ahead and give 0 0 320 240. A missing file and a non-media file must leave nothing open, so status mode is empty. Abandoning the load with AbandonOpen and opening nothing must also leave nothing open. Abandoning and then opening clip.mpg must still work normally. Each case also waits for OpenReady, and that wait matters just as much after abandonment. In every case where something is open, I check that the position starts at 0, that play moves it to at least 200, and then I close the movie so the next case starts clean.

The device must therefore offer BeginOpen, OpenReady and AbandonOpen through the port the tests drive. I still need to look at how those map onto Preload and DropPreload, and whether OpenReady reports "failed" and "out of time" the same way as "loaded". I also need to confirm that the open's error text on a timed-out load ahead matches the synchronous path. The sparse file is removed once the timing part is done. SCOPED_TRACE names each case so a failure says which begin/open/abandon combination broke.